The developer toolbar's third button, meant for the scene editor, is always disabled, and the application draws no scene visualization overlays because nothing ever supplies them. Developers should be able to open the scene editor straight from the toolbar, with the button reflecting whether the editor is showing. Whatever is chosen in the editor's View tab should decide what the application draws.

Right now DeveloperWindow takes a scene but discards it with a void cast. Slot 2 is added with noWindow() and then disabled. TApp::sceneVisualizationSettings() hands back a static empty settings object, so no editor flags ever reach rendering. The fix is to build a SceneEditorWindow inside the developer bar whenever both the app and the scene are non-null. It gets an accessor, and slot 2 is bound to its visible/setVisible through the same Pointer<bool> pattern the camera, capture and profiler buttons already use. When there is no app or no scene, the old disabled button stays, and the existing toolbar test keeps asserting that case. TApp::sceneVisualizationSettings() then returns the editor's m_visualizationSettings when a developer window and editor exist, and the empty static object otherwise. Routing through the editor, rather than keeping a second copy in TApp, means the View tab is the single source of truth.

The editor test should call app->createDeveloperHUD() and check that the bar exists and made an editor. It should then check that the address of app->sceneVisualizationSettings() is the editor's own m_visualizationSettings. It also needs to confirm that tool button 2 is enabled and that its checkbox value follows setVisible(true) and setVisible(false). Clicking the bar's buttons belongs in the bar's own tests.